Two rooms in the procedural scene art look wrong. In the garden, the flowers are scattered as single random dots over the whole ground, so they read as noise rather than flower beds. Only a handful of small green tufts sit under a few of them. I want flowers gathered into distinct beds on both sides of the fence, and the path should stay clear. Beds nearer the viewer should look larger and denser. In the courtyard, a flat trapezoid of snow is pasted over the path and looks like an artefact. It should instead read as a trail of footprints walking off toward the cabin.

In `room_garden` the flowers come from a single `Rng` seeded with 503. The loop makes 90 attempts and picks random points between y 84 and 176. A point is skipped if it falls in the central path region (x between 70 and 150 with y above 110) or in the fence band (y between 90 and 122). A second loop places ten green ellipses with a flower on each, alternating between left and right. The result is uniform speckle. Nothing groups the flowers or sizes them by depth, so the ground reads as confetti and not as beds.

My plan is to drop the random scatter and use a fixed table of fourteen bed centres. Each sits in front of or behind the fence, on the left or right of the path. Each bed gets a `scale` taken from its y (0.6 plus (y−80)/100), so near beds grow larger. Under each bed goes a green ellipse shaded with the green ramp and bayer dithering, sized at 9 by 3 times scale. On top I put a number of flowers that grows with scale, jittered inside the ellipse. Every third flower takes a second colour. The largest beds also get two extra coloured pixels per blossom to give them body. A hand-placed table beats tightening the rejection rules, because rejection sampling still can't form clusters, and fixed positions make the composition predictable. The same seed still keeps the jitter reproducible.

Edge cases: beds near x 12–14 at scale above 1 reach to within two pixels of the left edge. I expect `ellipse` and `set` to clip, but that needs checking. The bed at (60,128) sits close to the path boundary, so I should confirm its spread leaves the path clear. `rng.range` is called with doubles here, so I need to check a floating overload exists. In `room_courtyard` I replace the snow-coloured polygon with a call to `footprints` from {70,122} to {62,90}, count 8, last argument false. I need to confirm that helper's signature and what the flag means. Elsewhere, `paths` is getting narrower and lighter treads, so the patch that once hid the path end may no longer be needed anyway.

There is no numeric behaviour to assert, so a test would render both rooms and compare them against updated golden images. Separately, it should check that pixels on the garden path stay free of flower colours, and that rendering is deterministic across runs.